Dropping a card from the hand window onto the table is not reliable. Any drag that ends on the table, even one that did not start from a hand card, takes the hand card that was last set up for dragging out of the hand. The grab point can also come from a different hand card that the pointer crosses on its way. And the dropped card does not land with the point the user grabbed under the pointer, whether it is dropped on the bare table or on a card already lying there. Only a real hand-card drag should lay a card, and it should land exactly where the user lets go.

Right now `BasePict_DragDrop(x, y)` never checks what was dropped. It asks the hand window for `DesktopDragElement()`, looks up that element's card, and lays it on the table whenever that card is still in the hand. A drop whose source has nothing to do with the hand, such as a `DragEvent` with a null source, still moves a card. The table picture's `OnDragDrop` and each table card's `OnDragDrop` in `WireCard` both throw away `e.source` before the call, so the drop handler has nothing to check against.

The grab point has two separate faults. The hand element's `OnDragOver` records `HandGrabX`/`HandGrabY` from the first drag-over event on any hand element, provided the values are still -1. If the drag starts by passing over a neighbouring card, the grab point comes from the wrong card. The recorded value is also in the hand control's own twips, which include that control's picture origin. The drop code then places the new table control with `x - image->GetOriginLeft() - grabX`, so the hand control's origin is subtracted as well and the card lands offset by that amount.

My fix passes the drag source through. `BasePict_DragDrop` will take a `platform::NativeWidget*`. It fetches `hand->crd(element)` for the drag element and returns early when that element is missing or its `Surface().Handle()` is not the source. Both callers in the card actions will forward `e.source`. The header only needs a forward declaration of `platform::NativeWidget` next to the existing one for `controls::TranspImg`, and its comment should say that only a hand card's own drag lays a card. Comparing handles fits better than adding a new "hand drag in progress" flag. The drag event already carries its source, and a drag that started elsewhere can never match the hand element's handle.

For the grab point, the hand's `OnDragOver` will capture `this` and the element index. It records only when `index == desktopDrag_`, so passing over another card leaves the point untouched. At drop time I convert the grab into picture coordinates by subtracting the dragged control's `GetOriginLeft()`/`GetOriginTop()`. The new control then adds back its own origin. I have to compute the grab before calling `DropCardFromHand_body`, while the hand element is still the one being dragged. When `HandGrabX` is -1 both offsets stay 0, as they do today.

Dropping onto a table card needs nothing extra beyond passing the source through. `WireCard` already turns the card-local point into table coordinates by adding the card's `Surface().Left()`/`Top()`. Once the grab is in picture units, the new card should sit at the target's position plus the drop point minus the grab.

The tests have to change to match. The existing drop test should pass over the card at its origin plus 90 by 45 and expect the grab to record those values, origin included. It then drops with a null source, expects the card still `inHand == kTrue`, and drops again with the element's handle. The mixed-actions test must drop with `hand.crd(0)->Surface().Handle()`. I will add a test that moves a dealt table card to 4500, 3000, drags hand card 0 with a grab of 60 by 90 past its origin, and drops it on that card at 300, 450. It should find the new picture at the target's left plus 300 minus 60 and top plus 450 minus 90, within 8 twips for rounding. It should also check that the card underneath is still there and that every card is in exactly one place.